When a server's privilege rows or its settings row fail to save, the callers only see a bare true or false, and the back-end's reason is lost on the way up. The storage writes should report why they failed, so callers can act on or show the reason. The admin pages that write privileges should also stop, and say the config was not changed, instead of carrying on silently.

Today the storage layer's Execute, BeginTransaction and CommitTransaction return bool, and the free WriteServerPrivileges returns false both when there is no storage and when the write fails. TServerObject::WriteServerPrivileges passes that bool through. LoadRecord ignores it for each group when it creates a new record, and SaveServer returns q.Execute() as it is. The error text is logged in the SQLite backend but never reaches the caller. I am moving these calls to a TStoreResult that carries Ok() plus an Error() string, with the no-storage case giving kNoDatabase and an empty script giving kEmptyScript. The member wrapper and its header declaration change return type to match. SaveServer keeps its bool contract by calling .Ok().

LoadRecord deliberately goes on when a group's row can't be written. The record exists, the storage already logged the failure, and that group still runs with the default set held in memory. I discard the result with an explicit void cast and a comment so the ignored value reads as intended rather than forgotten. The admin commands, on the other hand, now return an ErrorBox on the first failed group. Ban code wrapping Execute needs .Ok() as well. Tests should pin down that a failed multi-statement Execute carries a non-empty reason, that a success has an empty error, and that a missing script reports kEmptyScript.